The call to DrawPlayerMarkers in DrawPlayers does not match the project's formatting style. Its lambda is aligned far to the right under the opening parenthesis, so lines run past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

DrawPlayers builds a MarkerPlacement and then calls DrawPlayerMarkers with view, 0, Document, the placement, and an inline lambda. The lambda sets the front colour, switches to kModeTransparentText and draws the text. Right now the arguments are aligned under the open parenthesis, so the lambda's parameter list starts far to the right and that line is too long for the column limit. Other files are being rewrapped the same way, for example long initialisers broken after the equals sign and long signatures split across lines. This looks like a formatter pass, not a logic fix.

When the arguments don't fit after the open parenthesis, the formatter's layout breaks right after it and indents the arguments by one level. I'll use that layout rather than wrapping the lambda by hand. The lambda body, the argument order and the placement construction stay exactly as they are, so there is no behaviour to test. A build and a check that the formatter leaves the file unchanged are enough.